The head-reader fuzz harness has grown long. It carries its own abort helper, runs a fixed list of header names, and repeats near-duplicate checks. It is harder to read than the property it guards. It also stops feeding chunks once the reader leaves the Incomplete state, so it never tests the claim that bytes arriving after the head are ignored. I want a shorter harness that states the core invariants plainly. It should keep feeding all the input in pieces. It should check chunked and whole reads against each other, and check that any looked-up header value has no newline and no surrounding blanks.

Right now the harness cuts the input into reads of 1 to 64 bytes, chosen by the first byte. It feeds those reads only while `pieces.state()` is Incomplete, then feeds the whole input to a second reader, and aborts through a local `check` helper when an expectation fails. If the head completes, it checks several things: both heads match, the head fits in `kMaxHeadBytes`, the head contains no blank line, and the input starts with the head, the CRLFCRLF and each reader's remainder. It then looks up four fixed header names plus one name of up to 23 bytes taken from the input. It checks all five values for newlines and the four fixed ones for edge blanks from " \t\r\v\f".

Stopping early hides a real contract. Once the head ends, extra reads should be harmless, whether the reader has completed or failed. So I will feed every chunk unconditionally and say so in a comment. Then the `pieces.state() != whole.state()` comparison also covers the case where feeding past the head, or past an error, changes the state. I will use `__builtin_trap()` directly instead of the helper. The helper and `<cstdlib>` add nothing a trap doesn't already give the fuzzer.

For Complete heads I will keep the three checks that carry the weight: the pieces reader's head matches, the size bound holds, and the input starts with the head plus the pieces remainder. The checks on the whole reader's remainder and on a blank line inside the head follow almost entirely from the prefix check and the reader's own logic, so I drop them. The fixed header names go too. The fuzzer-chosen name already covers them and more. I move the blank-edge test onto that value and use `trimmed()`, whose whitespace set is the old one plus '\n', which is rejected anyway.

I will also drop the early return for states other than Complete, so the lookup now runs on `whole.head()` whatever the state is. I still need to confirm what `head()` returns before completion; probably an empty array, which `headerValue` must handle without trouble. I will read `data[1] % 24` inline rather than keeping a separate length variable. The sibling reply-parsing fuzzer gets the same tidying: its `RemoteDevice` becomes a default-constructed const with no name set. That is worth checking against the signature of `applyIdentityReply`.